The check that a shortcut file exists and points at the right target, starting folder and Tessaro description is written out twice, once in each of two installer test files. Keep a single definition that both test files use, so the two copies cannot drift apart.

Today one test fixture carries expect_link as a static member, and the setup_program tests define an identical free function. Both assert that the file exists, load it through shell_link, and compare path, working_directory and description against the "Tessaro - 您的招投标神器" text. Any change to the expected description or to the checks has to be made twice. The shared helper header already hosts the common pieces of the installer tests (paths under Wine, files_below, temporary folders), so that is the natural home.

I add it there as an inline function, since the header is included from more than one translation unit, and I include ShellLinks.h there so shell_link resolves. The ASSERT_TRUE inside a void function still only returns from the helper, as before. Both local copies go away, and those files probably need a look to confirm they include this header. No new test is needed; the existing link tests keep exercising it.